When a channel's messages fail to load, the message pane gives no account of it. It should say, in that channel's place, that loading failed and why, giving the innermost cause such as "500 Internal Server Error" and not the long URL-laden chain. It should also say how to retry with :r. If a reload is in flight or a message list arrives, that should show instead.

Today the message view knows how to draw a channel with messages, a load in flight ("⠋ loading messages…") and a channel without messages. A failed load has nothing of its own to show. The app now keeps a failure per channel (load_failures), and errors can report their innermost cause. So the view can say "✗ couldn't load messages — {reason}" in red, wrapped whole across rows, followed by a muted ":r to try again" hint. The reason to show is the innermost cause, not the chain, because the outer messages only say where the error struck. The status line is a fallback for when the body carries no reason.

Precedence matters. A load in flight must win over a recorded failure, so that retrying shows the spinner. A list the app already holds must show regardless of any failure entry. The test pins the two rows of the wrapped text and the row of the hint, the red colour of the first line and the muted colour of the hint. It also sets a load in flight and checks the spinner replaces the failure text, then gives the channel a message and checks that message shows.